The generated battle tunes are rendered at 32 kHz, but the mixer runs at 44.1 kHz. SDL's conversion lets high tones back in as images in the 16–22 kHz band, so hats and bright leads gain a fizz that was never composed. Each tune is also simply peak-normalised and soft-clipped, so some tunes come out much louder than others, and the clipping adds harmonics of its own. I want every tune to play at the mixer's rate with nothing from 16 kHz up and no DC offset. All tunes should sit at one loudness with their peaks held under a common ceiling, and the loop must still join without a seam.

Today `kRate` is 32000. The header comment relies on that rate so that every loop start lands on a whole sample, at 32 samples per millisecond. The Freeverb delay lengths in `effects` are scaled for 32 kHz (combs 810 to 984, all-passes 403 and 320, a right-channel spread of 17). At the end of `make_tune` the master stage finds the peak, applies a gain of 1.1/peak and passes the result through `tanh(...) * 0.85`. That ties each tune's level to its single loudest sample, not to how loud it sounds. The tanh also bends the peaks, so the output gains harmonics. Nothing removes DC, and nothing limits the band.

The audible problem is the rate. The mixer works at 44.1 kHz, so SDL converts every tune, and its converter lets a 13 kHz tone through at 19 kHz only about 15 dB down. The hats and crashes carry plenty of energy near the top of the 32 kHz band, so they fill 16–22 kHz with images. I could try to tame that after decoding, but the cleaner fix is to render at 44.1 kHz so no conversion happens at all. Then the loop start is no longer a whole sample per millisecond. The intro becomes 44100 × loop start / 1000 rounded down, and the header comment has to say so. The code that computes `intro_frames` and picks the tempo still needs a check to make sure it uses that same floor.

Rendering at 44.1 kHz has costs of its own. The reverb delays have to move to Freeverb's native 44.1 kHz values (1116, 1188, 1277, 1356; all-passes 556 and 441; spread 23), or the room changes size. The drum noise now reaches 22 kHz, so I need a band limit at `kTop` = 15 kHz. I also want `remove_dc` on each channel, because the pulse oscillator's duty gives an offset that follows each note's envelope. Both go in `render_segment`, after `effects` and before the tail is wrapped back to the loop start. The two filters are linear and have settled long before the tail ends, so the wrapped tail adds up the same as a continuous signal and the loop stays seamless. Running them after the wrap would start them from the wrong state at the join. `band_limit` takes a mono buffer, so I de-interleave each channel into a scratch vector, filter it, and write it back.

The master stage becomes `level`. It brings the whole tune to `kTuneLoudness` (0.053, about −25.5 dBFS) measured over all frames, and holds the few highest peaks under `kTuneCeiling` (0.158, −16 dBFS) with a look-ahead limiter slow enough to add no harmonics. The effects get their own plan, 7 dB louder, so that three of them together over a tune still leave headroom. A limiter that looks ahead has to know what follows the last frame. So I pass `intro_frames` when `loop_ms > 0` and 0 otherwise, which probably means a tune without a loop start repeats from its beginning. That way a peak right after the loop point is seen before the end of the file.

One sound test describes its 32 kHz stereo file as "as the content's tunes are". After this that is false, so the comment should only claim that an Ogg tune next to the game may be 32 kHz, and the test itself stays.

A test should pin down, for each generated tune, the sample rate of 44100, a whole-tune RMS close to 0.053, no sample above 0.158, a mean near zero, and very little energy from 16 kHz up. It should also check that the last frame runs into the frame at the loop start without a jump larger than the neighbouring sample-to-sample steps.